The LibreOffice cross-check for formulas covers rows and columns that the engine inserts, copies and deletes, but it never copies a whole sheet. A copied sheet brings its own formulas, references to other sheets, defined names and shared formulas into a new position in the workbook, and those are easy to get wrong when saving. I want a scenario where a sheet is copied and renamed and then edited further. LibreOffice, opening what we saved, should compute the same values and show the same formulas as it does for the equivalent change made in LibreOffice itself.

The test runs each scenario in `Scenarios` through `RunScenario`, which applies a list of `Operation`s to the workbook. The `Kind` values cover inserting and copying rows or columns and deleting them. The saved file is then exported to CSV with soffice, once as values and once as formulas. The output for every name in the fixed `Sheets` list is compared against the expected CSVs under `Expected`. Nothing in this harness can copy a sheet, and the comparison assumes the sheet list never changes.

I am adding a `CopySheet` kind. In `RunScenario` it calls `InsertAndCopySheets(op.Sheet, op.Dest, op.Count)`, makes the destination the active sheet, and renames it with `SetActiveSheetName`. The new sheet needs a predictable name so it matches a fixture file like "lo-basic-sheetcopy-Copie.csv". The name has to travel with the operation, so `Operation` gets a `Name` field that defaults to nullptr. That default lets the existing aggregate initialisers stay as they are. In the new entry the fields mean sheet 1 copied to position 2, one copy, named "Copie", with First and Last unused. The scenario then inserts and copies a row on sheet 2, the copy itself. That checks the engine can keep editing the new sheet after the copy, not just create it. I am also updating the comment above the test to mention sheet copies.

The comparison loop must now cover the extra sheet. Rather than keep a second list, I build the sheet list for each scenario from `Sheets`, inserting each copied sheet's name at `Dest - 1`, since `Dest` is 1-based. If a scenario ever held more than one copy, the inserts happen in operation order, which matches how the workbook itself would grow. Scenarios without a copy get exactly the old list, so their checks do not change. The code that reads the CSVs probably depends on sheet names only, not their position, so the order matters mainly for readability.

Other work is outside this file. I need expected fixtures for "lo-basic-sheetcopy" under both values/ and formulas/, one per original sheet plus "Copie", made by doing the same changes in LibreOffice. I also need to confirm that `InsertAndCopySheets`, `SetActiveSheet` and `SetActiveSheetName` exist with these signatures and 1-based indices. The test should pin down that references into the copied sheet, references from it to hidden sheets, the defined name and shared formulas all survive the copy and the row insert that follows.